Event lines sent to the interface are built by hand as raw JSON strings in many handlers. Each handler concatenates its own quotes, commas and escaping, which is easy to get wrong and hard to keep consistent. Send and edit-error events in this file should go through the same shared, typed way of building event lines as the rest of the engine. The output content stays as it is today.

Right now handle_send_answer builds a send_ok line by gluing "{\"type\":\"send_ok\",\"chat_id\":" to the id, adds message_id only when it is non-zero, and closes the brace itself before calling emit_event_json_line. handle_edit_error does the same for edit_error, with chat_id, id and code, and adds an escaped message only when one is present. Other files are moving to an EventLine builder with an Event enum, i64/str/boolean/raw fields and emit_event. So these two handlers should follow, and the ad hoc concatenation goes away.

For send_ok I build the line and add message_id only when it is non-zero, so that condition stays the same. For edit_error I chain chat_id and id, then use an error(code, message) helper for the code-plus-optional-message pair. I need to check that the helper writes "code" on every call, leaves "message" out when the string is empty, and escapes it like json_escape did. I also need to check that Event::SendOk and Event::EditError map to "send_ok" and "edit_error". A test should pin the exact output: field order, a message_id of zero being left out, and an edit error with an empty message having no message key.